When someone opens a saved import format from the main menu toolbar, the program shows the format editor rather than going on to check the TAB file. The open path should lead straight to the step where the user picks the TAB file and verifies it against the saved structure. The new-format path should still open the editor.

Right now `frmMainMenu::toolbarOpen` always ends by calling `showModeless<formats::frmTab>()`. Its comment says the verification window will take over the saved format's path once it exists, and until then the editor shows the chosen structure. Now there is a verification window, `wizard::frmStepTwo`. It lets the user browse for the import file, check its structure, field count and field types, and then move on. So the placeholder should go. When `s.ToolbarOp == toolbar::kOpen`, I'll open `frmStepTwo`. In every other case I'll keep opening `frmTab` as before, inside the same `step` lambda. I'm keeping the branch on `ToolbarOp` instead of always opening the new window because this path may still run for other toolbar operations. Those need the editor.

The comment needs to change too. With a saved format the editor is never shown, and the verification window reads the list of fields directly. That relies on the field list being filled during the earlier steps of `toolbarOpen`, which I believe happens, but I should confirm it. A test should check two things. After opening a saved format, `frmStepTwo` is visible, `frmTab` is not, and Verify starts out disabled. For any other operation, the editor still appears.